Loading and saving the settings file slows down and uses far too much memory once it holds many people; a benchmark now loads ten thousand of them. The export parser keeps a full copy of every value line. Its table for spotting duplicate value names spans the whole file and builds a fresh string key for each value. Writing goes through printf and many temporary strings. Parsing and writing should stay linear and lean at this size. The file must still be written back exactly as before, including keys that appear in more than one section.

Today every value that parseValue reads keeps its source line in value.text, and text() writes that line back when it is there and calls render() only when it is empty. For a settings file with thousands of people, most lines are plain dwords, strings and hex data. So the parsed export carries a second copy of nearly the whole file. Yet for most values, render() produces exactly the same line. My fix is to render each readable value once while parsing and compare the result with its line. If they match, I drop the copy, because text() will produce the same bytes anyway. Only lines that differ keep their text: odd spacing, a different case in the hex digits, a different line break, or indentation. parseValue receives the untrimmed *next, so any leading whitespace also keeps the copy. Unreadable values still always keep their text, since nothing can re-render them.

Rendering now runs once per value during parsing as well as on writing. That makes the cost of render() matter. It builds a new string per call, goes through quoted(), which returns fresh strings, and calls snprintf for every byte of hex data. I am turning it into renderInto, which clears and fills a caller-owned buffer. Quoting appends in place. A small appendHex writes lower-case digits by hand. It pads to a minimum width and extends up to eight digits when the value needs more. That matches %08x for dwords, %x for the hex(type) suffix and %02x for bytes, so the output text stays the same. I keep a declaration of renderInto ahead of parseValue because parseValue now uses it. I can then drop <cstdio>.

The name table in parse() is keyed by the key's index as a string, a newline and the folded name. That allocates a composite string for every named value. It also keeps every key's names for the whole file. I could make the key a pair, but a simpler shape fits how the loop runs. Only the current key ever looks names up, so the table can hold just that key's folded names and be cleared whenever a section header is met. The catch is a key that appears again in a later section. Its earlier values must still be found, so that a later value of the same name replaces them. To handle that, entering a key rebuilds the table from the readable values it already holds. This costs time proportional to that key's values, and only on re-entry, so well-formed files stay linear.

In text(), I reuse one rendered buffer. The line becomes a reference to either value.text or that buffer, and I append pieces separately instead of concatenating temporaries. The continuation check still reads the same line through startsAnEntry and trimEnd, so that behaviour is unchanged.

There are edge cases to watch. An empty value.text now means both "never had a line" and "line dropped because it matched". text() treats the two alike, which is what I want. A string or hex value with CRLF endings or uppercase digits must keep its text. The rendered buffer is overwritten by the next value, so nothing may hold the reference across iterations.

Tests should pin down several things. A file of mixed values must round-trip byte for byte, including lines that render differently from how they were written. A dword with high bits set and hex(type) values above 9 must format correctly. A key split over two sections must have a later value replace the earlier same-named one, case-insensitively. Two different keys with the same value names must not interfere with each other. The ten-thousand-person load benchmark should be watched for the gain.